The measurement result list gets slow once a session builds up many results. Every refresh rebuilds the table's contents from scratch, and each row keeps its own copy of the text that the measurement results already hold. The list should show the session's results straight from where they live. It should stay responsive when it is long and scroll smoothly. The headers should keep their translated titles. Selecting rows from code must not be mistaken for an operator's choice. The existing UI tests should still be able to read headers and row text.

Today ResultListMirror owns nothing but references to the results model and a QTableWidget, and copies the results model into it. The constructor installs a listener that fills only the "changed" callback and leaves the "about to change" one empty, then applies a Reset straight away. On Reset it clears the selection, sets the row count to zero, sets it back to the model's count, and writes every row. WriteRow makes four new QTableWidgetItem objects per row, flagged selectable and enabled. Inserts call insertRow and then WriteRow once per row, and Changed rewrites the affected rows. The whole view's signals are blocked while this happens, so itemSelectionChanged stays quiet.

That is the cost. Every cell is a heap object that duplicates a std::string the ResultsListModel already holds. A reset rebuilds all of them, and row-by-row insertRow makes the view relayout each time. I do not want a faster copy. I want to stop copying, so the mirror becomes a QAbstractTableModel over ResultsListModel and the control becomes a plain QTableView. rowCount reads m_model.RowCount() and data reads m_model.rows() directly. data checks the row against RowCount, picks no, type, result or unit by column, and converts with QString::fromUtf8. flags keeps the old selectable-and-enabled, read-only behaviour. The listener already has a before/after pair, so I can map it onto Qt's protocol. In AboutToChange, Reset calls beginResetModel and Inserted calls beginInsertRows for first through first + count − 1. In Changed, those become endResetModel and endInsertRows, and Changed emits dataChanged across all columns when count is positive. The view is created by the window controls, so the mirror sets itself as the view's model in its constructor. It passes the view as its QObject parent and detaches its listener in the destructor as before.

The headers used to live on the widget through setHorizontalHeaderLabels. A bare QAbstractTableModel stores nothing for headers, so I keep a small array of header strings. I implement headerData and setHeaderData for horizontal sections inside kColumns, and setHeaderData emits headerDataChanged. SetUpResultList in the window controls then sets the four titles through model()->setHeaderData. That only works if the mirror is attached before SetUpResultList runs, which I still need to confirm in the construction order. I also make the vertical header a fixed section size, so long lists don't measure each row.

Selection signalling moves too. With a view and a model, the signal the controller cares about is the selection model's selectionChanged, so MeasureController has to connect to that instead of itemSelectionChanged. The selection model only exists after setModel, so the mirror must be built before ConnectControls. Blocking the view's own signals would no longer silence anything useful. Both change callbacks and SelectRows therefore block the selection model itself, since resets and inserts can shift the selection. In SelectRows the blocker goes after the null check, and the bounds checks use the model's own rowCount and kColumns.

There are a few edge cases. An out-of-range row in data returns an empty variant rather than indexing past the vector. A Changed report with zero count emits nothing. SelectedRows stays sorted. I rename its loop variable because it would now shadow the inherited index().

The tests that dig into QTableWidgetItem must switch to the model. Column count comes from columnCount, header text comes from headerData, and cell text comes from index(row, column).data(). A test should check the four translated headers and the column widths. It should check that rows match the results after inserts, changes and resets. It should also check that selecting rows from code does not reach OnListItemChanged.